The export sheet cannot estimate how long upscaling will take on this machine. It only knows how many key frames will be upscaled. When the sheet opens, users should see a realistic time estimate, measured quickly on their hardware, before they start a long export.

Today engineExportServices wires up only the engine calls an export itself needs, ending with writeWallpaper through HeicGenerator. The sheet gets no measure of speed. The ExportServices struct is gaining an optional probeSecondsPerTile callback, and the content view will pass it to the sheet along with the key frame paths. So the real services need to fill it in. I locate the model with findUpscaleModel, as the upscaler loading presumably does, and return nullopt when there is none, since the documented contract is "none when it cannot tell". I do not invent a default.

The measuring itself belongs in the upscale engine as a probe, so here I include its header and forward the stop token. The sheet can then cancel the probe when it closes. The probe should also stop between layers, now that DnnlNetwork::run takes a stop token. Tests use an empty probe, so the sheet must tolerate that. A test should pin down that a missing model yields no estimate.